A damaged preferences file that cannot be written back gets a fresh backup copy beside it at every launch. The failed saves are also silent. The user ends up with a folder full of identical copies and no idea their changes are lost. Separately, when the temporary folder is unusable, every launch that saves treats the app's own well-formed file as if saving would change it, and copies it each time. The wanted outcome: one copy per distinct content, not one per launch, and a single clear message per launch that preferences could not be written and will last only until Lumenta quits.

Today prepareFirstWrite checks two things: whether the file exists, and whether it is damaged or a rewrite would change it. If both hold, it copies the file to a fresh asideName and reports the copy. Nothing looks for a copy an earlier launch already made. So a damaged file whose save keeps failing is copied again at every launch. rewritesUnchanged builds its scratch rewrite inside a QTemporaryDir and returns false when that directory is not valid. With TMPDIR pointing at a missing folder, the app's own untouched file therefore counts as "would change", and it is copied too.

For the repeated copies, I want to reuse an earlier copy when it holds exactly the bytes on disk now. I would not keep a marker of what was already saved aside, because content is the real test of whether a copy is still needed. The lookup should match the same base-name-backup pattern asideName produces. It should include hidden files, skip symlinks, and compare sizes before reading whole files. If the file changes between launches, its bytes differ, so it gets a new copy, which is right. For the scratch problem, the check should try the temporary folder first, then the runtime and generic cache locations. Only when none of them takes the rewrite should it fall back to the cautious answer.

The silent failure also needs a message. The comment on the new test says failed saves said nothing, so the save path probably drops the sync error today; I still need to check where that status is read. The message should appear once per launch even though several values are set: "The file “…” could not be written. Preferences changed now last until Lumenta quits." Values must still be readable for the session, so a failed write must not discard what is held in memory.

Making the file unwritable in a test is the awkward part. A plain chmod does not stop the file being replaced by a rename in a writable folder, and it means nothing when tests run as root. The immutable flag set through FS_IOC_SETFLAGS blocks both writing and replacing. Setting it needs privileges, though, so the helper reports whether the flag took, and the test skips when it did not. The helper must clear the flag in its destructor so the temporary folder can still be removed. That brings in fcntl, linux/fs.h, sys/ioctl.h and unistd.h for the open, ioctl and close calls.

The first test writes a file with a line lacking an equals sign, locks it, and simulates three launches. At each launch it clears the reports, opens, sets two values, and checks the value is kept. It then checks there is exactly one backup holding the damaged bytes. The reports must be exactly two: the kept-copy message naming that backup, then the failed-write sentence. At the end the file is still byte-identical to what was written.

The second test uses ScopedEnvironment to point TMPDIR at a nonexistent folder. It then runs three launches that each save a different lastUpdateCheck and expects no backups and no reports at all. That pins down the fallback scratch folders. It also shows the app's own output is recognised as unchanged even when the system temporary folder is broken.